When a folder or a set of dropped files is loaded, the files come in plain lexical order. So "trace10" sorts before "trace2", and numbered captures get processed out of sequence. Files with numeric parts should be ordered the way a person would count them.

Right now files_in collects ordinary files, optionally recursing into subfolders, and sorts the full path strings with the default std::sort comparison. drop_contents copies the dropped paths into a sorted vector the same way before offering each one. Default string comparison goes character by character, so digit runs compare as text rather than as numbers. Any numbered series then comes out in the wrong order, both in the folder listing and in whatever drop_contents builds from it.

I want a natural-order comparator that compares runs of digits by numeric value and everything else as text. I'd put it in a common header so both call sites, and probably other listings later, can share it. I'm passing it to std::sort rather than zero-padding names or sorting after the fact, because that keeps a single ordering rule for both places.

The comparator has to be a strict weak ordering or std::sort misbehaves. Names that differ only in leading zeros, like "a01" and "a1", are the risky case, and they need a tie-break so they don't count as equal. Digit runs longer than fit in an integer also need handling, probably by comparing length after stripping zeros. Tests should cover "x2" before "x10", the leading-zero tie-break, a mix of digit and non-digit parts, and paths whose directory parts contain numbers.